Circulation lookups do too much work on every scan. Each reader, copy, loan and reader-type lookup prepares its SQL again on every call. Looking up the open loan for a barcode can take two queries. Reading a reader type fetches each of its many per-class limit and loan-day fields by name, one at a time. The test for whether a loan is still open is also written out by hand in each query. We want scanning at the desk to stay fast as the tables grow. We want one shared definition of an open loan. Results must stay the same: a barcode typed in a different case still finds its loan, and an exact match wins.

Right now every lookup in this file calls execSql or scalar, so the statement is prepared again each time a reader card or barcode is scanned. The open-loan condition is the literal IFNULL(HSBJ, 0) = 0 repeated in several queries here, in the fines code and in lending. findOpenLoanOfCopy first tries an exact TXMBH match. If that misses and hasLetters says the barcode contains letters, it runs a second query with COLLATE NOCASE, because, as its comment says, that search cannot use the index. findReaderType calls QSqlRecord::value(name) twice for each loan class, and each call scans the row's fields again.

I'll move the per-scan lookups onto the cached statement helper, CachedSql, and cachedScalar. These keep the prepared statement for the connection. loanFrom must read rows from either kind of query, so I'll make it a template over the row type. It only needs value(name). openLoansByTitle stays on execSql because it runs once per search, not once per scan. The open-loan condition comes from openLoanSql() throughout, the same as in fines and lending. That keeps the text identical everywhere, which probably matters for the open-loan barcode index to be usable at all. Whether that expression really matches the index still needs a look.

With the condition shared, findOpenLoanOfCopy can become a single case-blind query on that index, ordered by TXMBH = ? DESC with LIMIT 1. An exact match comes first, and a loan differing only in case is the fallback. For all-digit barcodes, NOCASE compares the same as exact matching, so the result is unchanged. For barcodes with letters, the old second query is no longer needed and neither is hasLetters. One edge I accept: if several open loans match only by case, the one returned is whichever SQLite yields first. Before, the second query also took the first row, so that does not change.

In findReaderType I'll read the record's field names once into a hash, upper-cased, and look up classLimitField and classDaysField there. If a name is missing, the lookup gives -1, and value(-1) returns an invalid variant that toInt turns into 0. That matches what a missing name gave before. I still need to confirm that both field-name helpers return upper-case names. Otherwise every class limit would silently become 0. Some callers only want LT_SUM, so I'll add readerTypeTotalLimit, a cached scalar that skips the wide row. Those callers probably need changing to use it.

The cached statements bring risks that have to be covered. A statement left open after its first row must not keep a read snapshot or block writers. openLoansOfReader runs no nested lookup while it steps, so it is not this case. A connection closed and reopened under the same name must not reuse the old file's statements. A write that fails must throw DbError and leave the statement usable.

Tests should cover those four cases directly. For this file, they should also check the following. An open loan is found by a barcode typed in another case. When both an exact match and a case-only match are open, the exact one is returned. A returned loan is not found. A reader type's per-class limits and days come out the same as before, and readerTypeTotalLimit agrees with LT_SUM.